The stamp parameters (position, mask type, density, threshold) are kept twice: once as loose fields in the main window's settings and again in the stamp struct. Copying them back and forth invites drift. The window should hold one stamp value, and its defaults and limits should be named in one place.

Right now TForm1 keeps FPosition, FMaskType, FAlpha and FThreshold directly in SettingsFields. CurrentStampSettings builds a fresh StampSettings field by field. The struct comments repeat raw bounds like 0..5 and 0..256, and SetPosition hard-codes the 0..5 check. I want SettingsFields to hold a StampSettings member called stamp, so CurrentStampSettings can just return it. To do that, the struct's own initialisers have to be the defaults a window uses when it has no settings file. I'll say that in a comment and expose a kDefaultStamp constant. Full density gets a name, kFullDensity, and the comments will point to the enum names instead of bare numbers.

Every user of the four stamp fields in fields_ has to move to fields_.stamp: the track bar and radio handlers, ApplySettingsToControls, and the settings tests. SetPosition should read its range from the settings table and not from a literal. It should still fall back to the first button when a position is out of range. Tests should check that loaded values stay in range and that garbage input falls back to position 0 and threshold 250.